Capture files written by other tethering tools often come with an XMP sidecar but no CaptureOne settings file. Today the metadata reader treats such a file as a failed read: it keeps the values stored earlier, ignores what the sidecar says, and logs "Error reading metadata from …" for it. The sidecar's rating and colour tag should be taken, with XMP as the source and the other fields cleared, and without an error. A settings file that exists but is broken should still count as a failure that keeps the earlier values, so a damaged file does not wipe good metadata.

Right now, when a RAW file has an XMP sidecar but no CaptureOne settings file next to it, the read counts as a failure. The existing reader test shows what follows. Result `[1]` stays equal to `earlier` exactly, so nothing from the sidecar is taken. The log gets one "Error reading metadata from B.NEF, with error: " line. That is wrong for shoots from other tethering tools, which never write a settings file. For them the sidecar is the only metadata there is, and the user's rating and colour tag get lost on every scan.

The cause is probably in the CaptureOne metadata source. It seems to treat "no settings file for this image" like "could not read the settings file" and return an error. The reader then does what it does for any error: it keeps the earlier row and logs. I want to keep that fallback for real failures, because it protects good data. So the fix goes where the error arises, not in the reader's error handling. An absent settings file becomes an ordinary outcome. Whatever the sidecar gave stands, and the source is reported as XMP. Making the reader ignore errors in general would also swallow the C.IIQ failure and the case of a settings file that is not XML. Those must still keep earlier values.

"Absent" has to cover several layouts. There may be no CaptureOne folder at all. CaptureOne may exist but as a plain file. The folder may have only a Cache folder and no settings folder. There may be a settings folder that holds other images' `.cos` files but not this one. All of these mean "no settings file". A `.cos` file for this image that exists but fails to parse stays an error, so the earlier source (cos), rating 1 and red tag remain. If the source keeps a per-pass cache of folder listings, the first lookup and later lookups that hit the cache must agree. The source tests should check both.

When the sidecar's values stand, the fields the sidecar does not carry should end up empty rather than inherited. That matches the row being a fresh read: exposureISO becomes nullopt even though the earlier row may have had one. When there is neither a sidecar nor a settings file, the result should also be a fresh, empty read: no source, rating 0, ColorTag::none. It is not a failure either. What must survive in every case is the row identity the reader already preserves, namely the id, path and shotlistID. The test checks shotlistID 7.

In the reader tests I will change the existing expectation for B.NEF. Its source should be xmp, its rating 5 and its ISO absent, and no "Error reading metadata from B.NEF" message should appear at all. The C.IIQ error must still be logged exactly once. Then I will add a table-driven test over one A.NEF with an earlier row of cos, rating 1 and red. With a sidecar of rating 4 and urgency 2, which maps to orange, the "no CaptureOne folder", "CaptureOne folder without settings folder" and "settings folder without the file" cases should give xmp, 4 and orange. The "no source at all" case should give nullopt, 0 and none. The "settings file that is not XML" case should keep cos, 1 and red.

Other things change with this. The CaptureOne source tests need matching cases for the same layouts, including CaptureOne being a file. I also want to confirm that nothing downstream relies on the old error for sidecar-only files.